When typing in a grid cell there is no look-up. Whatever has already been entered in the same column of another row has to be typed out again in full. The editor should offer the first such text that begins with what the user typed, ignoring case. It should not offer one after a deletion.

Today, textEditorChanged only fits the row height and emits EditChange, so nothing completes. I want a pure helper next to the other row commands that takes the model, column, row and typed text. It walks the data rows from 1 to DataRowCount, skips the row being edited, and returns the first cell that starts with the typed text case-insensitively and is strictly longer than it. Empty input gives nothing. Keeping this out of the widget lets it be tested without an editor. The editor side does the fiddly parts. It only completes when the text grew at its end, with the caret at the end and no selection, so that a backspace does not bring the same completion straight back. It skips multi-line text, guards re-entry with m_inOnEdit, and selects the completed tail.

The test should cover several cases. A prefix in another case should match the first row that goes on past it. A cell that merely equals the typed text must not count, and neither must the row being typed in. A trailing space should still match "Blue Pen". Right-to-left Persian text should complete. No match and empty input should both give nothing.